The save-file fuzzer needs to read a save file from bytes in memory instead of from a path. That in-memory reading must behave exactly like reading the file itself, but nothing checks this today. Every test that reads a save should confirm both paths agree.

Today the fixture's ReadInto calls ReadSaveFile on the path, returns false if that fails, and otherwise restores the page onto the document. The in-memory reader is new and is meant for the fuzzer. The cheapest way to keep it honest is to run it alongside the path reader wherever the tests already read a save. A separate set of in-memory tests would only repeat the existing cases. So inside ReadInto I read the file's bytes with ReadAll and pass them to the memory reader. I expect it to give the same success result and an equal SavedPage. Comparing whole pages probably needs an equality operator on SavedPage, which I should look for.

Some tests read a path with no file, so I compare only when the file exists. On a failed read, the two SavedPages must still match, which pins down that both leave the same partial state behind. I use EXPECT rather than ASSERT so the normal restore path still runs. The return value still depends only on the file read.